The play bot decides whether it can drop a balloon in three separate places during one decision: when it values a cell, when it considers a drop, and when it plans an attack. Each place asks the round again. The answer should be settled once, at the start of the decision, so that every judgement in that decision agrees on it. It should also not cost a repeated query inside the per-cell valuation loop.

Today Decide runs at a walk's end or at rest. Within it, ShouldDrop, PlanAttack and Value each call BalloonAvailable(round, FPlayer) on their own. Value is probably called once per candidate cell while the bot scores targets, so the same question about the same round and player gets asked many times in one decision. It also means nothing guarantees that the three answers agree: the drop check, the attack plan and the cell scores each stand on their own query. What the bot can do is fixed for the decision, so the answer belongs in its state and should be fixed once.

I'll add a member, FBalloonInHand, next to the other per-decision fields, with the default false. I'll set it in Decide just after the player's cell is read, before the stale danger map is rebuilt and before any valuation, so every later reader sees the fresh value. Then ShouldDrop, PlanAttack and Value read the member instead of asking the round. I'm not passing it as a parameter, because Value and ShouldDrop are reached through several paths and keeping it in a member disturbs fewer signatures. One edge case: if any of these helpers can be reached outside Decide, it would read a value from the previous decision. That needs a check, though probably all of them run only under Decide.

The header change also drops FOtherTo, which I should confirm nothing still uses. A test should pin down that the bot's choices match the previous behaviour for a fixed seed. That covers both a player with a balloon left and one at their limit, where no drop and no attack plan may come out and Value adds no box or attack worth.